The Designer plugin tests check that Designer's core loads our widget and exposes its property sheet. Nothing checks the path a designer actually uses: opening an existing form that contains the label, editing a property in the property editor, and saving the form. If the plugin builds the wrong class, loses the rich text on load, drops the custom header, or fails to write an edited property, forms quietly break. A test should open the project's sample form through Designer itself and confirm that the saved output still holds the label's class, its text, its header and the edit.

The existing tests stop at the plugin and extension level. One builds Designer's form editor core, runs the plugin, and checks that the property sheet reachable through `qt_extension` lists our own properties (text, openExternalLinks, textInteractionFlags at least) as visible. That shows the sheet exists, but not that a form window written through it round-trips. A later test compiles form.ui with uic and checks the generated code. Between those, Designer's own reading and writing of the .ui file is never exercised.

I want an end-to-end test. It initializes Designer's resources and plugins, opens the same form.ui that uic consumes (its path comes from the `VESKET_FORM_UI` define), and loads it into a form window made by the core's form window manager. I expect the form window to need a `QDesignerIntegration` attached to the core, as in Designer itself. Probably it won't behave without one, so I create one on the stack. `setContents` reports an error string, and I print it when loading fails. After loading, the child named "greeting" must really be a `vesket::VesketWidget` created by our factory, not a placeholder. Its text must keep the markup exactly, bold and anchor included, so I compare against a raw string.

For the save side, I want to follow what the property editor does rather than call the widget's setter directly. So I take the sheet, set openExternalLinks to true, and mark it changed. Designer only writes properties flagged as changed, which is the edge case most likely to go wrong. Then `contents()` must contain the widget element with our class and name, the anchor text escaped as the XML writer emits it, and the `<header>` entry for vesket/widgets/vesket_widget.h. Without that header, uic output would not compile.

Checking the saved bool is fiddly, since the property and its value sit on separate lines. I find the openExternalLinks property tag and look for `<bool>true</bool>` within the next 80 characters. That is enough to reach the value without matching some other property's bool. On failure, each check on the saved output prints the saved text, or the part of it that was searched. The form window is parented to nothing, so I delete it before the core and integration go out of scope. The only new includes are the form window, form window manager, integration and QFile headers.